The data-driven test for reading parameter values has two rows that both check what happens when a column outside the result is requested. They overlap and make the table harder to read. Keep one clear out-of-range row that still proves a missing column comes back as an invalid, null value.

Right now the case table has "a column the result does not have" asking for column 1 of "select 1", and "a column far past the result's" asking for column 40 of "select 'x'::text, 2". Both expect a QVariant() described as "<invalid> (is null)". They test the same behaviour: the accessor returns an invalid variant instead of failing when the index is out of range. Column 1 on a one-column result is the off-by-one boundary. Column 40 on a two-column result is a far-out index on a mixed-type row.

I'll fold them into a single row under the first, clearer name, using the two-column query and index 40. That row probably also covers the check against a column count above one. I'm dropping the exact-boundary index, so I should look at whether some other test still checks that index equal to the column count gives an invalid value. The expected string and the way rows are passed to QTest::newRow stay the same.